The video conference test's tone-detection helper misjudges whether a frequency was heard. It runs one Goertzel measurement over the last two seconds of received audio. When a packet arrives late, the tone's phase shifts partway through, and the two stretches of opposite phase cancel, so the helper reports the tone as missing even though it was heard throughout. The test then fails on audio that was fine. The helper should report a tone as present when it is audible across the span, whatever phase jumps late packets cause.

Today ToneShare takes the last kStreamRate * 2 samples, runs a single Goertzel recurrence across all of them, and divides the resulting power by the window's energy times window / 2. Goertzel is coherent: it sums the signal against a fixed-phase sinusoid. If the received tone jumps in phase midway, as it does when a packet is delayed and the stream slips, the contributions from before and after the jump add as vectors. At opposite phase they nearly cancel, and the share collapses toward 0 although the tone was present the whole time. With real-time audio on, that is a realistic event, not a corner case.

My fix is to keep the two-second span but split it into 100 ms windows (kStreamRate / 10). Each window gets its own Goertzel run and energy normalisation. A phase jump then spoils at most the window it falls in. To combine the windows I take the median, not the mean or the maximum. The median ignores the few windows broken by a jump or a gap. It also still requires the tone in most of the span, so one lucky window cannot make a missing tone look present. std::nth_element is enough for that, hence the algorithm include. I also hoist 2·cos(w) into a coefficient shared by the recurrence and the power formula.

Edge cases stay as they are. Fewer samples than the span still returns 0, and a silent window contributes 0 instead of dividing by zero. The loop condition at + window <= size keeps the last window inside the buffer, and with a two-second span there are always windows, so indexing the median is fine. The 100 ms window gives about 10 Hz frequency resolution. I should probably check that the test's tone frequencies are far enough apart for that, and that the existing thresholds still hold for per-window shares.